The calculator page reports no minimum size, so the window can shrink smaller than the calculator itself and the calculator gets clipped. The page should ask the window for at least the calculator's size. The calculator should still stay centred in the page at every size.

Right now the test asserts that the page's minimumSizeHint() is QSize(-1, -1), meaning the page asks for no minimum at all. The loop then resizes the page to sizes including 400x120, which are smaller than the calculator group, and checks that the group's middle stays in the middle. With no minimum from the page, the top-level window has nothing stopping it from shrinking past the calculator, and the calculator gets cut off. I want the page to report the calculator group's own size, the size read from "calcGroup" after ShowActive, as its minimum size hint.

I am keeping the centring behaviour and the direct resize cases in the loop. The hint only tells the window how small it should go; it probably should not force the page itself to grow when resized directly. I still need to look at the page implementation to see whether that holds. The test should compare minimumSizeHint() to the group size, so the hint tracks the real calculator rather than some fixed constant.